The lab's Listen section can only play sound live. There is no way to keep what it plays as a file, so nobody can share it, compare it later, or inspect it in another tool. The lab should be able to save a chosen number of seconds of exactly what Listen plays to a WAV file. A failed save must be reported and must leave any existing file untouched.

Today the lab window (TLabWindow) has OpenDesign and SaveDesign, each returning an optional error message and reporting failures through ReportFileError. That box is fixed to a design-file error, so a sound-save failure needs its own box name. I'll give ReportFileError a boxName parameter that defaults to the current "design file error", so the existing design callers stay as they are. SaveSound mirrors SaveDesign's contract, returning a message or nullopt. It gathers the live Listen state: design, whether the design or the table plays, pitch, filter, volume and rate. It hands that to a shared recording routine rather than redoing synthesis here. SoundFileRate uses the output's sample rate when it is known and DefaultSoundFileRate when it is not.

Seconds outside 1..60 throw std::invalid_argument, since that is a caller error and not a file error. ChooseAndSaveSound will ask for the path and the length behind a new button in Listen, fSaveSound. Tests should pin that a failed save, whether from a read-only folder or a full disk, leaves the old file byte-identical with nothing left beside it. The existing helpers for that probably move into a shared header.